Mounting an archive costs memory and time in proportion to how many file records its folders reach, even if no folder's files are ever listed. For large archives where only a few folders are looked at, this cost is wasted. Mounting should cost nothing per file record, and the work should happen only once files are actually asked for.

Today the ArchiveSource constructor walks the valid folder records, takes the largest endFile as the count of file records in use, and at once sizes entries_ and entryRead_ to that count. So every mount allocates a FileEntry slot and a flag per file record up front. filesOf then fills these slots under filesMutex_, one run at a time, when a folder is first asked for. I'll keep the count in a member, fileRecordsUsed_, and have filesOf do the resize under the mutex on its first call. I'll do it after the unchanged() check, so a changed file does not allocate.

The resize must happen once only. filesOf hands out spans into entries_, so any later resize would leave those spans dangling. Because the size is fixed after that, checking it against fileRecordsUsed_ is enough to guard the resize. If no folder is valid, fileRecordsUsed_ stays 0, so the vectors stay empty, which is fine. The header comment needs updating too. A test should check that spans from two folders stay valid once both have been read, and that an archive mounted but never listed still works.